When a rollout file has a few scattered edits, rewriting it builds a new in-memory copy that runs up to the last edit before it writes the unchanged tail. For large files that copy is wasteful. The file should instead be written straight from what was read plus the small replacements. Contents, mode, timestamps and the check that the file has not changed since it was read must all stay the same.

Today AtomicBatch::stageJoined takes only a head and a rest, and writeAll hands exactly two iovecs to writev. rewriteRollout therefore has to copy every untouched byte between edits into the head buffer, and only the part after the last edit is written straight from the read content. If the first and last edits are far apart, most of the file gets duplicated in memory. I am generalising staging to any number of pieces. rewriteRollout will record pieces that point either into the original content or into a buffer holding just the replacements, and zero-size pieces will be dropped. writeAll will build one iovec per piece and skip empty ones. Each writev call must be capped at IOV_MAX, because a file with many edits could exceed that many pieces. Short writes that end partway through a piece still have to resume correctly.

The callers each need an update. stage and copyRest will wrap their single buffer in a one-piece list. backUpAndStageRollouts will pass the single packed buffer for compressed files and rewrittenParts for the rest. The compressed path still has to join the text before compressing, through rewrittenText. The test that used stageJoined moves to stagePieces with the same two pieces. It should still check that the resulting bytes come out identical on both the portable and the native code path.